When a child list is restricted to one parent record and that parent has no children, the list hides every joined field and its prompt. The parent's own name ("Video:" and the cassette) vanishes too, so the user cannot tell whose empty list they are looking at. The parent should stay named even when the list is empty.

Right now `redisplay` hides every `BrowseDisplay` and every prompt in `displayPrompts_` whenever `some` is false. That rule is meant to stop the highlighted row's joined record from showing stale values. It is right for those fields, but it also catches displays of the parent table the list is kept to. Those do not depend on a row at all. The prompts are stored as bare ids, so nothing links a prompt to the display it labels, and I cannot treat them differently.

I'll keep each prompt paired with the display control that follows it in `wire`. I'll also collect the tables named by the sorts' `range`, and mark displays whose field belongs to one of those tables as parent displays. Then a single predicate decides visibility for both a display and its prompt: `some`, or the display is a parent display. I still hide the other joined fields, so the stale-record protection stays. The set is built from all ranged sorts, not just the active one, which is probably fine but worth checking. The header needs `<set>` and `<utility>`. A test should show that an empty child list keeps the parent prompt and value visible, hides the other joined displays, and shows everything once rows exist.